The periodic ticker never starts. Store startup launches no background threads, so nothing ever periodically kicks off the analysis pass or other scheduled work. Once the store is up, the ticker should run so that scheduled work happens without being requested by hand.

Right now start_store_threads does nothing. It casts app, wa and transcribe_rx to void, and its comment says the transcription worker, the summary maintenance job and the ticker will be started there with app.spawn once they exist. The tick now exists, with start_ticker declared in wa/tick.hpp. The wa_analyze command already relies on the tick through start_tick_once, which starts the pass at once unless one is running, in which case `forced` stays set so the first tick after that pass runs the next. Without a running ticker, that deferred request would probably never be served. So I include wa/tick.hpp, call start_ticker(app), and drop the void cast on app.

I put the ticker last, after the slots for the worker and the maintenance job. That way, later additions land before it, and the first tick probably finds everything it drives already running. Starting it from wa_start itself would split thread startup across two places. I still need to check that start_ticker spawns through app.spawn so it stops cleanly on shutdown. A test should pin down that starting the store leads to a tick that runs a pending forced analysis.